When the program works against a database server and the connection drops (the server restarts, or the connection is killed), it never recovers. Every later operation fails with an obscure driver error, and the only way out is to restart the program. What is wanted is that the next operation started outside a transaction reconnects on its own, with the same settings, and that statements kept for reuse keep working. Work that was inside a transaction when the line went dead must still fail, and the user should be told plainly that the connection was lost and that trying again will reconnect.

Today DBMgr::GetConnection just returns the named Qt connection, and Prepared hands back whatever QSqlQuery it cached for that SQL text. Nothing checks whether a server connection is still alive. Once the server goes away, the cached queries are bound to a dead session and everything fails for good. There is also no way to ask whether the connection is lost, so DbError can only report whatever code the driver returned, and libpq may return none. I want a ConnectionLost query built on SqlDialect::ConnectionBroken. I also want a static ServerConnectionLost so DbError's constructor can relabel the error with a dedicated code and a readable reason.

Recovery has to happen only outside a transaction. If I silently reopened in the middle of one, its earlier statements would be gone, and the rest would commit a partial result. So Reconnect does nothing when depth_ is above 0 and only reports whether the connection is usable. Transaction's constructor calls it at level 0 before BEGIN. Rollback has to skip its work when the connection is lost, since the transaction died with it.

Cached statements are the hard part. Callers may hold references to the QSqlQuery objects, so I cannot throw them away and build new ones; I re-prepare them in place. To know which ones are stale I count each reopening in generation_ and record on each kept entry the generation it was prepared on. renewed_ lets the common path skip the loop. Re-preparing makes the driver try to free the old server statement first, and that fails. The failure is harmless outside a transaction and fatal inside one, so all the re-preparing happens in Reconnect. If a statement is still stale inside a transaction (the server dropped again before renewal), Prepared throws a DbError saying the connection is gone instead of running it on a dead handle. Because GetConnection is const and Reconnect touches the cache, prepared_, generation_ and renewed_ become mutable. FinishAll and the map's type follow the new Kept struct.

Tests should check the following. Killing the server session between two transactions lets the second one succeed, and a held reference from Prepared works afterwards. A session killed inside a transaction makes it fail and roll back without touching the dead connection. A DbError raised while the connection is lost reports the ConnectionLost reason. SQLite connections never count as lost.